The About dialog (FrmSobre) can be minimized on its own and then drops out of sight. Because it is modal, the application looks frozen with nothing on screen to close. Like the other modal dialogs, the About box should refuse to stay minimized.

FrmSobre is a modal Qt::Tool window with a title bar and a close button. Nothing in it stops the window manager from minimizing it. A minimized modal dialog hides itself and still blocks its owner, so the user is stuck. There is already a helper, NaoFicaMinimizada, that handles exactly this. It was used from the controls folder, and I am moving its header to platform/nao_minimiza.h because it deals with window-manager behaviour rather than with a control. Its existing caller switches to the new include path. I am adding the call to the other modal dialogs as well (new game, end of game, credits, the update form, the message box), so every modal behaves the same way.

In FrmSobre I only need to include the header and call NaoFicaMinimizada(*this) in the constructor, right after setFixedSize. That way the window flags and size are already set when the helper hooks the window. I prefer reusing the shared helper over handling changeEvent locally, because one local override per dialog would drift apart from the others.

A test should minimize the open About box and check that it comes back to the normal state and is visible again while it is still modal.